Reading rows one at a time from PostgreSQL still uses far more memory than one row needs. When a row holds a large value, such as a long text in a table copy, that value sits in memory two or three times at once. The previous row is still held while the next one is read, and a row's raw result stays alive while it is converted and passed to the caller's function. Large rows should cost about one copy each, and each row should be let go as soon as it has been handed on. Otherwise copying big tables can run out of memory.

Today `Antwort` loops over `PQgetResult`. Each new result goes into `letztes`, and only when the next one arrives does the old one go to `jedes`. `Zeilenweise` passes its row function in as `jedes`. So in single-row mode a row's `PGresult` stays alive until the following row has been read, which means two rows are always in memory together. The lambda in `Run` then gets a `const PGresult*`, skips anything that is not `PGRES_SINGLE_TUPLE`, and casts away const. It builds the `QVariant` cells while the libpq result is still held and calls `AddRow` with both alive. For the time the caller's function takes, each large value exists once in the libpq buffer and once in the converted row.

The fix is to hand single-tuple results over as soon as they arrive, and to transfer ownership. I am adding a separate `zeile` parameter of type `std::function<void(PGresult*)>` to `Antwort`. When it is set and the status is `PGRES_SINGLE_TUPLE`, the result goes out through `neu.release()` and never becomes `letztes`. Everything else keeps the old `jedes`/`letztes` path. That path matters, because the closing `PGRES_TUPLES_OK` or an error result must still be what `Antwort` returns. `Zeilenweise` then calls `Antwort(sql, {}, zeile)`. I prefer this to keeping the const callback and copying, because a copy would defeat the purpose. It is also better than having callers free a result they do not own.

In `Run`, the lambda wraps the raw pointer in `PgResult` first, so the result is freed even if conversion or `AddRow` throws. The existing catch in `Zeilenweise` still drains the rest of the stream. The lambda reads the names from the first row and converts the cells. It then calls `einzeln.reset()` before `AddRow`, so only the converted values are held while the function runs. The status check inside the lambda goes away, because `Antwort` now filters. Alongside this, `SQLSelectEach` clears the row after `fn`, and the table copy binds long texts as their UTF-8 bytes. Any other callers of `Zeilenweise` need a look for the new signature.

Tests should check several things. Row functions receive every single-tuple row in order. The value returned is the final non-row result, including an error that ends the rows. Column names come from the first row. An exception thrown from the row function neither leaks the result nor breaks the connection for the next statement.